The test sources are no longer in the layout the project's formatter produces. There are stray blank lines, and calls have been wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tests should match the formatter output, with no change to what they do.

In this batch test fixture there are two blank lines between the end of the set-up method and the member declarations for me, ann, withAnn, withBob and group. The formatter collapses these to one. In the test that checks that an update returns the changed ids, the addObserver call for kObjectsDidChangeNotification is wrapped by hand. That call passes main().notificationObject() as a trailing argument after its lambda. The formatter puts a line break right after the opening parenthesis and lists the arguments on the following lines with a plain indent. The call for kStoreDidExecuteBatchNotification just above already fits the formatter's style, so I leave it alone.

The same clean-up is needed in the other test files, which have the same kind of hand-wrapped observer calls, long assertions and inline lambdas. I will not edit these by hand. Running the formatter over them keeps the result reproducible. Nothing in behaviour should change, so the existing tests passing unchanged is the check. A second formatter run that produces no changes confirms the files are stable.